The shadow-mapping state sits as a dozen loose members on the application class: render pass, two framebuffers, two images with memory and views, sampler, pipeline layout, and two pipelines. This is hard to follow and easy to mishandle in cleanup. Group it under one named owner so the sun and disc shadow maps read as a single unit.

Today `createShadowRenderPass` stores its result in `shadowRenderPass`. Every related handle is a separate member of `HelloTriangleApplication`: `shadowFramebuffer`, `discShadowFramebuffer`, `shadowMap`/`shadowMapMemory`/`shadowMapView`, the disc equivalents, `shadowSampler`, `shadowPipelineLayout`, `shadowPipeline` and `shadowRotorPipeline`. I am moving them all into a `shadowMaps` aggregate. The "sun" and "disc" names make the two maps symmetric, and the rotor pipeline becomes `discPipeline`. I prefer an aggregate to a separate owning class because cleanup already destroys each handle explicitly with `take`. Keeping that pattern avoids changing destruction order.

The rename is mechanical, but every reader has to follow it. That covers the pipeline creation, `initScene`'s `createShadowMap` calls, the framebuffer info, cleanup, the terrain shadow pipeline and framebuffer, the terrain descriptor images, and the terrain render-pass begin. The struct declaration in the header needs to change too. The existing scene check should keep asserting that the render pass and both framebuffers are non-null after set-up, now through the new field names.